Setting a smaller largest-tableau size through thresholds() (the new ninth value, tableau_max) exposes a gap in CZ. When a CZ makes one operand's dense component move into a tableau, the gate is then applied there on the assumption that it succeeds. If the other operand's component cannot join that tableau because of the size limit, the tableau attempt fails and nothing is applied. CZ must always take effect on the state, whatever the tableau thresholds are, so that simulation results stay correct under any tuning.

Today `cz` first tries `cz_in_tableau` when either operand already sits in a tableau. Otherwise it works in graph form. When it finds an operand to prepare and `consider_tableau` decides that component should enter a tableau, it calls `cz_in_tableau(state, sa, sb)` and returns without checking the result. The comment says "one of them is in the new tableau", which is true, but that does not guarantee the gate succeeds. `cz_in_tableau` returns a bool, and with a lower `tableau_max` the other operand's component may be too large to merge. In that case both operands end up in graph form again, as a different graph of the same state, and the CZ is silently lost.

I want a retry in graph form when that call fails. I'm moving the graph-form body into an internal `cz_in_graph_form(state, a, b, may_enter)` inside the anonymous namespace. It takes qubits, not slots, and re-reads `state.slot` itself. That matters because after a failed tableau trip the graph is different, so the cached slots and the `a_reducible`/`b_reducible` analysis are probably stale. The retry passes `may_enter = false`, so the second pass cannot call `consider_tableau` again. Without that flag, the same component could keep entering a tableau and failing forever. The public `cz` keeps the argument checks and the initial in-tableau attempt, then calls the helper with `may_enter = true`. Other callers of `consider_tableau` followed by a tableau gate probably have the same unchecked-result pattern and still need a look.

A test should lower `tableau_max` through `thresholds()` and set `tableau_patience` to 0 so entry is immediate. It should then build one small dense component and one component larger than the limit, apply CZ across them, and compare the final state or its measurement statistics against a reference stabilizer simulation. Afterwards it should restore the previous thresholds.